In the model comparison table, values too small to show at the printed precision still come out as "-0.000" or similar. A reader sees a sign on what is really no difference at all. Such cells should print without the minus sign, so an unchanged quantity plainly reads as zero.

The `cell` lambda in `comparison_text` prints "-" for a missing or non-finite value. Any other value goes straight through `format` with the column's pattern. A tiny negative number, which is common in the "B - A" column after floating-point subtraction, rounds to all zeros, yet printf keeps the sign. The reader gets "-0.00", which suggests B is slightly below A when the table shows no difference. I do the fix on the formatted text, not on the number. Zeroing small values before formatting would need a threshold per pattern, because each column has its own precision. The string already shows what the reader will see.

The rule is this: if the text starts with '-' and holds only '-', '0' and '.', drop the first character. Real negatives such as "-0.01" keep their sign. The "-" placeholder for missing values returns before this check, so it can't be touched. If a pattern used exponent notation the check would not match and the text would stay as it is; I should probably confirm that no pattern does. In the moment-against-header sentence, a tiny share likewise reads as "0.0 % below", so there I print "agrees with it" below a small share threshold. Tests should pin that -0.0001 under a three-decimal pattern prints "0.000" and -0.01 keeps its sign.